The tool's CSV exports (test records among them) copy texts that come from units and files straight into cells. When a spreadsheet opens such a file, a cell that starts with '=', '+', '-', '@' or a tab is taken as a formula. A bare CR is not quoted, so it can split a row. Texts must always open as plain text, and every CSV the tool writes should follow this one rule. At the same time, readings such as field strength "-95" or "12.0" must still open as numbers, not as text.

Today CsvLine takes only the field list. It quotes a field that has a comma, a quote or a line break, doubles the quotes, and ends the line with CR LF. Nothing stops a text that begins with a formula character from being evaluated. The header comment speaks only of "a line break", and a lone CR needs to count as one for quoting. The plain fix is to put a "'" in front of any text that begins with '=', '+', '-', '@', a tab or a CR. That breaks numbers, though, because negative readings like "-95" would turn into text.

I would rather not have each caller escape its own cells. Instead CsvLine gets an optional list of numberColumns (0-based). In those columns a plain decimal number, meaning an optional '-', digits and an optional fraction, is written as it stands. Anything else in a number column is treated like any other text, so "-1+2" or "+5" still gets the "'" in front. I will expose IsCsvNumber for that check. The parameter defaults to empty, so existing calls keep working and escape everything.

StoreTestRecord then passes as number columns every key of TestRecord::keys() except Time, Model and Calibrations. Its header line stays an all-text call. Other callers that write CSV probably need a look so that all of them go through CsvLine.

The test should take one text cell followed by "end" and check the exact written line. Cases to cover: a formula with a CR, which is escaped and quoted; "-95" and "12.0" in a number column, which are left bare; "-95" in a text column, which gets "'-95"; "-1+2" and "+5" in a number column, which get the prefix; '@' and a tab; a lone CR, which is quoted; a comma with quotes; LF; and an empty cell. Each written line should also parse back through ParseCsv as exactly one record with two fields.